Assembling a program straight from the editor window is untested when the source uses include directives. The assembler pulls an included source file and binary data into the editor text while it works. Afterwards the user must get back exactly what they typed, including non-ASCII characters such as an accented letter in a comment. No stray copies of the source should be left in the temporary folder. The resulting PRG must hold the included code and data in the right places, and no error messages should appear.

The include expansion works on the editor itself. IncludeExpansion::expand reads each line of the main editor, removes the directive word, inserts the named file's lines or data after it, and keeps scanning as line_count grows. Before the first expansion it calls save_editor_text once, guarded by source_saved. That means the editor holds expanded text during assembly and the saved copy has to be put back afterwards. That saved copy probably goes through a temporary file. If it does, the round trip can damage bytes outside ASCII or leave the file behind. The command-line tests already cover include lookup and the error texts, but nothing checks the GUI path where the text lives in the editor widget.

I'll add a FileCommands test. It writes lib.asm with two instructions and data.bin with three bytes, fills the SourceEditor with a start address, a comment holding the Latin-1 byte E9, an include, an rts and an includebinary, and then runs "Assemble To  Prg File" with a scripted answer for demo.prg. To catch leftovers, I point TMPDIR at an empty private folder before assembling and restore or unset it afterwards, which needs cstdlib and filesystem. The test checks four things: the message log stays empty; demo.prg holds load address C000, then lda #$05, sta $d020, rts, then the three data bytes; the editor's plain text equals the original QString exactly; and the private folder is still empty. How the relative names resolve depends on the fixture's working folder and the document's loaded folder, which include_file_path consults. That still needs a look if the test fails to find the files.